The output pane's run status is often misleading. When the script host prints a VBScript error, the status still reports only a bare exit code. When our own host refuses an option and runs nothing, the status looks like an ordinary ended run. A stored "//U" option is also dropped from the command. The status should say when the host reported an error and when nothing ran and why. The stored host options, "//U" included, should be kept.

Today OutputRunWords strips "//U" along with "//nologo", on the premise that the pane reads the host's output as ANSI. Now the session decodes output according to how the started program writes it. It even adds "//U" itself where the OEM code page is unknown, so the user's own "//U" can stay. The test row for " cscript //U //logo ..." should then expect "//U" to come through after "//nologo". RunSummary currently takes an exit code, a stopped flag and seconds. It cannot tell a run whose host printed an error line, or a run our host refused, from a plain exit.

I am bundling the run outcome into a RunEnd struct rather than adding more positional bools. The order of checks matters. A user stop wins first. A refusal comes next and reads "Not run: <reason>" with no time, since nothing ran. Then comes a reported error, then the abnormal end, then the exit code. To detect error lines about any file, not only the scratch script, I'm splitting the parsing out so that IsHostErrorLine shares it with ParseHostErrorLine. The session still needs to set errorReported and refusal. The existing test with exit code 3 and an error line should now expect "Ended with an error after".